Two error switches that callers set today have no effect. Turning off code4errOpen should make opening a file that cannot be opened report the warning-level result r4noOpen instead of the error e4open. Turning off code4errTagName should make d4tag of an unknown name return null without recording an error. Code written against the classic API depends on both switches. The header should also say what u4freeDefault may be given.

Right now the header lumps code4errOff, code4errOpen and code4errTagName together as message switches that are kept for callers and show nothing. So their values probably change no behaviour: a failed open still records e4open, and d4tag(d, "NOSUCH") still records e4tagName whatever the caller chose. Callers that turn these off so they can probe for files or tags then see errors they did not ask for. I add a positive result constant, r4noOpen = 70, after r4noCreate at 60. It fits the existing pattern of positive r4 codes for expected outcomes and negative e4 codes for failures. Each switch gets its own comment. code4errOff keeps its "nothing is ever shown" meaning.

The real work is in the implementation. The open path has to check the errOpen setting when the file cannot be opened, and d4tag has to check errTagName before it records e4tagName. I still need to look at how the result code is stored, and whether other open failures should keep e4open. Tests should pin down the following: with errTagName at 0, d4tag of an unknown name returns null and takeError gives 0. With errOpen at 0, d4open of a missing file returns null and gives r4noOpen. I also note on u4freeDefault that it frees a parsed EXPR4 only, so nobody passes it other memory.